Chat messages with a chess diagram offer links to show the position as FEN and to copy the diagram. Today these links have no working, tested behaviour. Clicking the FEN link should open a small dialog titled "FEN" that shows the position string in a read-only field, so users can select and copy it. Clicking the copy link should put the diagram picture on the clipboard, ready to paste into other programs.

The chat view already builds a link list for each diagram. The existing test proves that the "testfen;" link, passed through rvJump, sends the FEN to the board handler, and that the diagram can be saved as a picture. The "fen;" and "copyfen;" links have to do what their names say. For "fen;" I want a dialog parented to the view, not a bare message box. That lets the test find it by object name, and it is cleaned up with the view. I want a read-only line edit in it rather than plain label text, so the user can select and copy the string but cannot edit it. For "copyfen;" I render the diagram the same way as the save path, probably, and put the image on the application clipboard.

The test should check that the dialog exists under the view and that its title is "FEN". It should also check that the field holds exactly the FEN and is read-only. It then closes the dialog before the next link, so a leftover modal dialog does not block anything. Last, it checks that the clipboard image is 130 by 130. The clipboard may behave differently on a headless test platform, and that still needs a look.